The satellite window is laid out in fixed pixels that only come out right at 96 DPI with the default font. With a larger application font, or at display scale factors of 1.5 or 2, captions and text can clip or overflow their controls. The tests make this worse: they pin exact pixel rectangles and a single window size at one font, so they cannot show whether the window still reads correctly anywhere else. The window should scale its layout with the font and DPI. Its look, keyboard order and captions should be checked across a range of fonts and scales.

In this file, Form1Test mixes behavioural tests with tests of how the window looks. ShowsOnlyThePanelWhateverTheWindowSize asserts a window size of 423 by 309 and checks that Frame8 keeps its geometry after a resize. The Form1Layout parameterised suite pins every shown control to an exact QRect, such as Frame8 at 8, 24, 393, 289, and checks each caption. ShowsTheLinesAndCaptionsInFull checks that both vector lines fit the list viewport and that the three shown buttons' captions fit, using captionFontFitting with a 7-point floor. StartsWithWestAndFocusInTheLongitudeAndTabsInOrder checks the initial radio state, the initial focus and the tab chain of eight presses.

Those pixel expectations only hold because the placer divides twips by a fixed 15 twips per pixel. That is the root of the problem: nothing in the layout responds to the application font or to the device scale. I am making placement go through a scale object derived from the font and DPI. Once I do, the literal rectangles here are only correct at one reference configuration. Keeping them in this fixture would tie the whole suite to one font and hide regressions everywhere else.

I could loosen the assertions in place, for example by comparing proportions. But this fixture builds one form at whatever font happens to be current, so it could never cover the matrix. A separate suite is the better route. It builds the window under each application font in turn (8, 9, 10, 11, 13 and 16 points), restores the font afterwards, and runs under each registered environment. That suite can compare exact pixels only when the font is the 9-point reference at 96 DPI. At every other point it checks invariants instead: captions fit, lines fit, and shown controls stay inside the panel. The placement table, the panel-only test, the fit test and the tab-order test therefore all leave this file and get rewritten there. Tab order and initial focus belong with the keyboard and accessibility checks in that suite.

There is also a compile-level reason. The wrapping button stops exporting captionFontFitting in favour of a caption-area helper and its own fitting logic. The old fit test calls that free function directly, so it cannot stay as written. With these tests gone, this file no longer needs the wrapping_button header or QGroupBox, and I drop both includes. The other includes probably still serve the remaining tests, such as the QPushButton clicks, but I should confirm each one before touching it.

The edge cases I care about are mostly in the new suite. The font must be restored even when a test fails, so the restore goes in a destructor. The reference-pixel branch must check both the point size and logicalDpiY, because a 9-point font at 144 DPI is not the reference. Hidden controls, such as Combo1 and Command1, still have to stay hidden at every scale.

What stays in this file should be purely behavioural: start-up filling the time fields from one clock reading, the body selector's items, and typing an MJD moving the date and recomputing once per keystroke. Those do not depend on geometry, so they need no font parameter. The new suite should pin down several things at every font and scale. Every shown control's caption fits inside its caption area. Both vector lines are readable without scrolling. The tab sequence from txtLongitude visits txtMJD, txtDateandTime, Command2, List1, Command4, Command5 and optEast, then comes back. At the reference font, the original pixel rectangles still come out exactly.